When a newsgroup folder is opened, or a message is checked to see whether it is only a placeholder, the plugin asks the host application for the current mailbox and folder while it holds the configuration lock. If one of those host calls faults, the fault happens with the lock held. Later callers that need the configuration can then hang. The host queries should run with no lock held.

In OpenNewsFolder and RetrieveIfPlaceholder, I build the arguments to FindNewsFolder inline inside the OptexLock scope on gConfigOptex. That means gHostApi.BKA_GetCurrentMailBox() and, in the second function, BKA_GetCurrentFolder() both run after the lock is taken. The comment above OpenNewsFolder says it runs inside the fault guard of BKC_OnOpenFolder, so a faulting host call gets caught. Catching it probably does not run the OptexLock destructor, so gConfigOptex stays held. Every later config access then blocks. I could release the lock in the guard's handler, but that ties the guard to lock state it does not own.

The simpler fix is to do the host queries first. I call HostText on each result into a local std::string before the scope begins, then pass those strings to FindNewsFolder. I make sure HostText still wraps the raw pointer in the same way. The host calls now run in a fixed order within each function, since C++ left the order of the two inline arguments unspecified, and the early return on the X-RILLPOST-FLAG check still comes before any host query. A test should have the host mailbox or folder getter fault, then confirm that gConfigOptex can still be acquired afterwards. I should also look at other callers of FindNewsFolder for the same pattern.